Two problems show up in the Qt front end. First, a message box with short text, such as a bare count under the title "Replaced 3 times", opens narrower than its title, so the title bar shows only a truncated "Q...". The box should be wide enough for the whole title. Second, printing to PDF opens a blank save dialog. It should offer the document's name with ".pdf", start in the folder last used for PDFs, and filter for PDF files.

Today QtPlatform::MessageBox sets up a QMessageBox and then calls exec, and Qt sizes the box from its text and buttons only. A text like "3" gives a box too narrow for its window title, and the window manager abbreviates the title. QMessageBox has no minimum-width setting that survives its own layout pass, so I plan to add a spacer item to its layout. The layout is probably a QGridLayout, so I cast it and only add the spacer if the cast works. The spacer goes in a new last row spanning all columns and has zero height. Its width is the title's advance width from the box's font metrics, scaled by 5/4, plus 160. That leaves room for the title-bar buttons. A test should show "3" titled "Replaced 3 times" and check that the box is at least the title's advance plus 150 wide.

SaveFileName currently passes only a caption. The Platform interface gains suggested and filter parameters, defaulting to empty, and the Qt version forwards them to QFileDialog::getSaveFileName. Every override has to follow: the bench platform and the fake test platform, which records each "suggested | filter" pair so the PDF caller's offer can be asserted.